Several GUI test fixtures point XDG_CONFIG_HOME at their temp folder in SetUp and call unsetenv in TearDown. This wipes whatever value the developer or CI had before the test ran, and each fixture repeats the same bookkeeping by hand. The variable should be restored to its earlier value, or left unset if it was unset, automatically when the fixture ends.

Right now this fixture's SetUp calls setenv("XDG_CONFIG_HOME", dir.Path().c_str(), 1) before seeding the generator and building the window. TearDown resets the window and then calls unsetenv. The test never records the earlier value, so any outside setting is lost. It also depends on the SetUp/TearDown order being right. Other fixtures and tests do the same thing, some saving the old value by hand and some not. I'm moving all of them onto one RAII helper that saves the previous value and puts it back on destruction.

Here I'll add a member placed right after dir, so dir.Path() exists when it's built and it is destroyed before the TempDir. The state member is declared earlier, so it outlives the override. That is worth checking if settings get saved late. SetUp and TearDown lose only their environment calls. TearDown still resets the window and WindowMode. A test for the helper should cover restoring both a previously set value and a previously unset variable.